On an HTTP/2 connection, every request handler runs on the connection's own strand. One slow handler therefore holds up every other stream on that connection, and it also holds up reading from the socket.

A handler that throws leaves its stream hanging with no answer. An exception thrown inside an nghttp2 callback would unwind through C code.

When the server answers early, for example with a "too large" response, it resets the stream. Some clients treat that reset as a failure even though they received the whole response.

Wanted: streams on one connection are handled in parallel. A failed handler or a failed submission ends only its own stream. Early answers arrive cleanly, without a reset.

Today `start_ready_handlers` starts `answer` with `socket_.get_executor()`. That executor is the strand the accept loop made for this socket, so all routes for the connection take turns with the read loop and the write loop. A heavy `/progress` or `/request` call stalls unrelated streams, and incoming frames go unread while it runs. `answer` is spawned with `asio::detached`, so an exception from `router_->handle` is dropped quietly and the peer waits forever on that stream. The nghttp2 callbacks do allocating work: `try_emplace`, the header `add`, and the body `append`. Any of these can throw straight into nghttp2's C frames.

My plan is to run each handler on a fresh strand from the `io_context` and send its result back to the socket's executor with `bind_executor`. `nghttp2_session` and `streams_` stay confined to the connection strand, and only the moved-out `Request` leaves it. For that I need the `io_context` itself, because the socket's strand executor does not let me make sibling strands cleanly. So `Http2Connection` and `serve_http2` take `asio::io_context&`. The accept loop already recovers the context and passes it to `serve_connection`. `serve_connection` itself still needs a look to confirm it forwards the context on. Running handlers in parallel also means the `Router` and the shared `AppState`, now holding a `ProgressRegistry`, must tolerate concurrent calls. That needs checking rather than assuming.

The completion handler receives `(std::exception_ptr, Response)` and calls a new `deliver`. On failure, or when `nghttp2_submit_response` returns non-zero, `deliver` resets that stream with `NGHTTP2_INTERNAL_ERROR`. The connection is left alone. To support this, `submit` reports whether submission succeeded instead of ignoring the return value. `deliver` keeps the existing guard: if `closed_` is set or the stream has vanished because the peer reset it or left, it does nothing. It wakes the writer afterwards in every case that gets past that guard. I also stop ignoring `nghttp2_submit_settings`; if it fails, `run` returns before the writer starts.

For the callbacks I wrap each body in a small `noexcept` helper. The helper turns any exception into `NGHTTP2_ERR_CALLBACK_FAILURE`, which makes nghttp2 end the session instead of invoking undefined behaviour. An allocation failure there is not something one stream can recover from, so ending the session is the right scope.

The `on_frame_sent` hook and the `request_ended` flag exist only to send RST_STREAM with `NO_ERROR` after a response that went out before the request body ended. Some clients report that reset as a failure even after reading the full answer. I am dropping both. Once a stream is `dispatched`, `on_data_chunk` already ignores further data, so the rest of the body is discarded, and I document that choice there. Whether that discarded data still returns flow-control window to the peer probably depends on how the session is configured; I will check that it does, so a long body cannot stall. HTTP/1 gets the matching treatment: it lingers and reads after answering with an unread body, rather than closing abruptly.

Tests should pin down the following. First, two streams on one connection where the first handler is slow: the second response must arrive before the first. Second, a handler that throws: that stream gets RST_STREAM with INTERNAL_ERROR while another stream on the same connection still completes. Third, a declared content-length over `BODY_LIMIT`: the peer receives the full 413-style response, then keeps sending body without ever seeing a RST_STREAM, and the connection stays usable. Fourth, a stream reset by the peer while its handler runs: the late result is discarded without touching the session.